When a result value is reused for sums of different operand pairs, and each pair's values carry unit strings of their own, the fast kept-conversion path is skipped unless the result already holds a's unit string. Alternating pairs therefore fall back to the general path every time. The fast path should also handle these sums. The result should end up holding a's unit string, and its value should be bit-identical to the general path's, with no new unit strings created.

Right now KeptUnitSum bails out, having done nothing, unless pvalR already has a units slot (kKindUnitString set) whose KnownUnitString() is pua. That fits repeated sums of one pair into one result. But a result that alternates between pairs, say m+cm, then km+in, then C+C, never meets that condition, so every sum goes through the general path. What the fast path really needs is current kept links on both unit strings and a result that is not TY_STRING or TY_COMMENT, since those have text of their own to free. So I'll drop the unit-string test from the early exit.

After the kept conversion succeeds and SetValue(r) runs, I'll have r take a's unit string through SetCounted(kSlotUnits, pua). I'll skip that call when the slot already holds pua, so repeated sums stay free of calls and count changes. Doing this only after Convert succeeds keeps the "false, nothing done" contract. The header comment needs to say a call is made only when r takes a new unit string. A test should cycle several pairs, including a DeltaTemp purpose, into one result over several rounds. It should check that r's punstrUnits equals a's and that the bits match a held-value general-path sum. It should also check that UnitString::nInstanceCount stays flat after the first round.